The run fixture's sweeps carry no record of each output's holding. Segment amplitudes read back for a stored sweep should start from the holding the acquisition recorded with that sweep, not from the channel's current holding. The fixture therefore needs to fill in those per-sweep holdings the way a real acquisition would.

Today the fixture's sweep setup only fills in sweepCount and time on the PulsedSweep, so its daHoldings stay at whatever the sweep was created with. Segment amplitudes for a stored sweep now start from daHoldings[dacChannel] when the output is analog and the DA index is 0 through 15. Any fixture-based test that decodes amplitudes would therefore see the wrong starting holding unless the fixture records it. I want the fixture to do what the acquisition does: walk every output of the stimulation, from 1 to Count_Stim, and copy each analog output's holding into daHoldings at its dacChannel.

I apply the same guards the decoder uses. Digital outputs and DA indices outside 0 to 15 are skipped, so no write goes past the array, and those outputs fall back to the channel's own holding when decoded. Tests built on this fixture should then get amplitudes that match the channel holdings.